When a data update arrives, the installer checks the downloaded tables but not whether the downloaded database can carry the product search indexes. A download with a damaged table and a database whose products table lacks the search columns should be rejected in one pass, with each problem named separately: first the broken table, then the missing search column. The old catalogue and the download must stay untouched, and the failure must be recorded, so a bad update can never replace a working catalogue and the user sees everything that is wrong at once.

The install path checks and indexes the downloaded tables before anything replaces the live catalogue. As far as I can tell, the database's search indexes are not part of that stage, so a database that opens fine but whose towary table lacks the nazwa_ search columns gets past the checks. I want the search indexes built during table indexing, so a failure there joins the report's problems next to any table failure, rather than stopping at the first error or showing up after the swap. The ordering has to hold: table problems first, then the database problem.

The test has to pin this down exactly. I build a good catalogue, prepare a download, and truncate nmg.dbf. I replace tervin.db3 with a small SQLite file made in kCreate mode whose towary table has only a numer column and one row. It is a valid database, just without the search columns. The test then expects installed to be false and exactly two problems: the first mentions nmg.dbf, the second mentions nazwa_. It also expects the directory snapshot to be unchanged and DataInstallationFailed to be true. The test needs the sqlite_db header, and it resets the log path at the end like its neighbours.

Separately, in the on-disk tag sort, each run's write buffer is sized from the megabyte read-ahead constant whatever the run's length. I rename the constant so it covers both writing and reading, and clamp the write buffer to order.size() entries so short runs don't reserve a megabyte. std::clamp needs the upper bound to be at least 1, so I still need to confirm that a run is never empty.